The screen position of a card played to the table is computed inline with raw trigonometry and magic offsets here. The opening cards of a new deal and the seats, pile and labels in the table view each do the same. These layout rules should come from one shared place. Then the game logic and the drawing code agree on where things sit, and each can be checked on its own.

Right now ApplyPlay works out a single angle from the turn seat: (Turn − 1) times 360 / SeatCount, plus 90 degrees, converted to radians. For each of the n played cards it places X at cos·48 plus half the screen width, plus dx, plus 16, plus a fan offset of (k − (n+1)/2)·kFanStep. It places Y at sin·36 plus half the screen height, plus dy, minus 48, rounded with nearbyint. NewDeal repeats the fan arithmetic for the opening cards. The table view keeps its own SeatAngle and its own literals for the backs, names, stock pile and limit text. I want each of these in a named placement function in the rules layer, so I'll call PlayedCardPlace(g.Options, g.Turn, k, n, dx, dy) and store its x and y.

The function has to reproduce the old numbers exactly. That covers the integer division 360 / SeatCount, the half-integer fan offset for even n, and round-half-even from nearbyint. If it doesn't, saved card positions and pixel tests drift. A test should pin the played-card coordinates for a few seat counts and for odd and even n, and compare them against the old formula. The slots above n stay zeroed as before. The cmath include probably moves with the arithmetic, which is worth checking.